The random JSON tree generator in this test file, `RandomTree`, is longer and more repetitive than it needs to be. It is a switch with eight cases. The array and object cases each build a container with their own loop, and those loops differ only in how a child slot is addressed. I want the generator shorter and easier to read while producing the same variety of values. That means the same scalar kinds and special doubles, empty arrays and objects as leaves, the same depth cut-off, and the occasional comment on objects. The test it feeds must keep the coverage it has today.

`RandomTree` currently picks a kind with `Pick(depth > 3 ? 6 : 8)`, so below depth three it only yields leaves. Kinds 0 to 5 return scalars: a shifted signed 64-bit integer, a shifted unsigned one, a double (either raw random bits or one of `kDoubles`), text, a bool or null, and an empty array or object. Kind 6 fills up to three random indices below 5 of an array. Kind 7 fills up to three random keys of an object and, with probability 1 in 40, attaches a `// note` comment before it. The two container cases repeat the same loop shape, and the double case needs its own braces only for a local.

My plan is to build the six scalar candidates up front in a braced array and return the one chosen by the kind. The braced initializer guarantees left-to-right evaluation, so the order of draws is deterministic. The two container kinds then share one loop. It starts from an array or object value, binds a reference to either `tree[index]` or `tree[RandomText()]`, and assigns the recursive result. The comment stays restricted to kind 7, so arrays never get one, as now. I prefer this to keeping the switch and only factoring out the loop, because the scalar cases are one-liners that read naturally as a table.

There are edge cases to check. Binding the reference before the recursive call is fine: the recursion returns a fresh value and never touches `tree`, so a resize caused by indexing cannot invalidate the slot. The generator now draws every scalar's random numbers on each call, even for container nodes, and for objects it draws the key before recursing. Previously, C++17 sequenced the right side of the assignment first, so the recursion ran before the key was drawn. The tree produced for a given generator state therefore changes. That is probably harmless, since the consuming test should only check properties of the trees and not specific shapes, but I still need to confirm it. The extra `RandomText` and number draws per node also cost a little more time.

A test should still get every scalar kind, both empty container kinds, nested arrays with null gaps, nested objects, and commented objects. It should also pass its existing property checks unchanged, including the check on the fast reader's handling of comments that the neighbouring code describes.